The console's display menu ("Affichage") does nothing today. For teaching, the operator should be able to turn on marks for the target and jammer directions on the plots and a degree scale along their tops. It should also be possible to choose beams by the beam nearest each knob rather than by sector. The knobs should carry a tip saying what they currently choose. "Vue d'origine" should put the window back to its plain design. The choice should be remembered between runs and be overridable for one run with --markers, --degrees and --selection.

Right now the two azimuth knobs drive posazimuthcible and posazimuthbrouilleur. These call selectTarget and selectJammer from engine/sector_selection.h with only the engine, the knob position and the lamp adapter, so sector selection is the only rule there is. Nothing in the window reacts to the display menu's items, and the knobs say nothing about which beams they picked. The engine already has a choice between Sector and Nearest, reached through engine/beam_choice.h, where the select functions take a BeamSelection first. Switching to that header lets the form pass the operator's choice through.

I want the menu's checked items to be the one place where the teaching view lives, the same way the operator settings live in the controls. So teachingView() just reads reperescibleetbrouilleur1, echelleendegres1 and faisceauxleplusproche1. setTeachingView() checks them and then shows the result. The three items all go to one slot, affichage, which shows the view and emits teachingViewChosen. vuedorigine resets to a default TeachingView, which I expect to mean every addition off, and also emits. setTeachingView itself does not emit. That way main can apply the remembered view, with the command-line options laid over it, without writing it straight back, and can still persist every change the operator makes.

The selection needs care, because the engine's windows and the lamps are chosen with some rule, and I must not reselect on every menu toggle. I keep a shownSelection_ member, starting at Sector. When the menu's selection differs from it, I update it and rerun selectTarget and selectJammer at the knobs' current positions, as if each knob had been turned. That starts no cycle. Turning a knob also uses shownSelection_, so the knobs and the menu always agree.

showKnobChoices refreshes whatever follows the knobs. It sets the tooltips from targetChoiceTip and jammerChoiceTip, and it sets the marks on iXYPlot1, iXYPlot2 and iXYPlot3. I take the mark colours from the LED matrices' active colours so the marks match the lamps. When markers are off I pass an empty DirectionMarks, so an earlier mark is cleared rather than left behind. The same goes for the degree scale: std::nullopt removes it from both plots. I call showKnobChoices after each knob handler and once in the constructor, so the tips are right before anything is touched. A position outside every sector gets a "hors des secteurs" tip instead of a beam window.

Other pieces move with this. The header needs the new slots, the signal, the two private show functions and the member. The command-line tool's runner has to pass request.view.selection to the new select functions. main has to read the remembered view from QSettings, report any complaint, lay the options over it, and write it back on teachingViewChosen. The option parser and its tests have to cover the new flags and refuse bad values by name.

Tests should pin down several things. The options change only what they name in the remembered view, and they refuse unknown values such as "closest". setTeachingView does not emit, while affichage and vuedorigine do. Changing the selection with the knobs unmoved reselects the lamps and windows under the new rule, and leaving it unchanged does not reselect. Turning markers or degrees off clears the marks or the scale. The tooltips are set at startup and follow the knobs.